On HiDPI desktops the LV2 panel always opens at normal density. It ignores the host's ui:scaleFactor, so it comes out tiny and at the wrong size. The panel should open at the scale the host and desktop call for. It should tell the host its real size in device pixels when the host offers ui:resize. It should reopen at the new density when the host later reports a different scale factor.

Today PanelUi::open builds the x11::EditorDisplay from panel::width and panel::height alone, with no scale. UiHostFeatures carries only the parent and touch callbacks. Nothing records the host's ui:scaleFactor or its ui:resize feature, so the panel can't size itself for dense screens, and the host never learns its size. I'll add optional resize and resizeHandle fields and an optional scaleFactor to UiHostFeatures. PanelUi will keep a scale_ member that starts at DisplayScale::Normal.

On open, the scale comes from chooseDisplayScale over desktopScaleSources(host_.scaleFactor), so the host's value is weighed with the desktop's own hints rather than trusted blindly. After attaching, announceSize converts the logical panel rect to device pixels and calls resize when the host offered it. For a later scale-factor change, I could rescale the live window, but every bitmap and the window size depend on the scale. So I'll close and reopen inside the same parent, and only when the chosen scale actually differs and the panel is open. The new factor is stored either way, so a closed panel picks it up when it next opens. Tests should check that the announced size doubles at twice the scale, and that an unchanged scale doesn't reopen.